When a script with warnings is selected again in a movie window, say after picking another frame and coming back, its warnings pop up in a log box again. Previewing a shape whose load already raised a question shows that answer's log again too. The user has already seen these lines. Each should be shown only once per window, and only forgotten when the window's movie is cleared.

Today UpdateViews runs the preview, script and info updates, then calls ShowErrorLog on whatever ErrorLog holds. Nothing remembers what the window has already shown. Decoding the same script again, or the preview answering the same question again, logs identical lines and the box reappears. I want a per-window record of shown lines, kept in ViewSelection so it lives with the movie, and reset in ViewSelection::Clear. Lines will be keyed by an owner. A script's lines belong to its ScriptObject, so the same text from a different script still shows. Everything else belongs to the window, using nil as the owner.

Filtering compacts ErrorLog in place from a starting index, so lines logged earlier stay untouched. In UpdateViews I filter the preview's output as window lines, then the script's under its owner, then the rest after the try block. I also drop the extra ShowErrorLog from the catch so it falls through to the single filter-and-show. LoadSwf and OpenFlash must note their log and the answers' lines as already shown. Tests should check that reselecting a frame whose script has a warning keeps the log count at one and the script text unchanged, and that preview after a load-time answer shows no box.